When the ranked driver table is exported as CSV, a cell whose text begins with =, +, -, @, a tab or a CR is run as a formula when a spreadsheet opens the file. Such cells should open as plain text. Real numbers, negative ones included, must stay usable as figures.

Today RankTableCsv always quotes text columns and quotes other cells only when they hold a comma, a double quote, a CR or an LF. Quoting alone does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. I will put a single quote inside the field's quotes before any such text. I can't do this blindly, because a figure column such as qts holds values like "-9.5" or "+1e-3". Those must be written unchanged, so in figure columns I prefix only text that does not parse as a number. "-1+1" still gets the quote.

The header comment needs to say this. The existing round-trip test has a "tab" row that starts with a tab, so it now has to begin with a letter to still read back unchanged. The new tests should check both the Maker column and the Qts column for each leading character, and confirm that signed numbers stay bare in Qts.